Asking the font generator for a huge character set, for example every code from 1 to 65535 at size 256, makes it render every glyph picture and keep them all in memory. Only then does it find out that the atlas is absurdly tall or that a glyph does not fit the atlas width. That costs a great deal of time and memory, and it can still end in failure. Impossible atlases should be refused quickly, with a clear error, before any drawing happens and without leaving files behind. Parsing long code ranges is also needlessly slow.

Today BuildFontAtlas works in two passes. The first loops over the codes, loads each glyph, measures it, and draws it into its own Canvas. That covers the fill, the dilated outline and the shadow. Each result goes into a vector of Cell objects that hold the Glyph and its picture. Only after every glyph is drawn does the second loop place the cells in rows. It throws if a glyph plus its gaps is wider than atlasWidth, and it sizes the final image from the last y. Nothing limits the height. So a request like chars=1-65535 at size 256 first pays for tens of thousands of dilations and keeps every picture alive. Then it either builds an enormous canvas or fails late. The cause is the ordering: all the checks come after all the drawing.

My plan is to measure and place each glyph inside the first loop, while the FreeType slot is still loaded. That pass keeps only the Glyph records. The width check moves into it, and I add a height limit. If y + cellHeight + gap would pass 8192, I throw an AssetError that suggests fewer characters or a wider atlas. Once every glyph has a place, I allocate the atlas and run a second loop that reloads each code with face.Load, draws it into its own cell canvas and copies that into its spot. Blank glyphs, where bitmap.width is 0, are skipped there, just as they drew nothing before. I considered keeping the pictures and only moving the checks earlier, but then memory still grows with the character count. I also considered caching the FT bitmaps, which has the same problem. Loading each glyph a second time costs little next to drawing it, and it lets each cell canvas be freed as soon as it has been copied in.

There are some edge cases. In the second pass I ignore the result of face.Load, because the first pass only kept codes whose load succeeded. The height check has to use the y after any row wrap, so it belongs after the wrap logic. Glyphs that get no place are never pushed, because the throw comes first. An empty glyph list still gives a 1-pixel-high image. At the end the glyphs are moved into atlas.glyphs, and they keep the same order as the codes.

ParseCodeRanges removes duplicates with std::find over the codes vector. That is quadratic, and with 65535 codes it is painfully slow before any font work starts. A std::set<long> of seen codes keeps the insertion order in the vector and makes each check logarithmic. I can also drop the <memory> include in favour of <set>. It is probably no longer needed once the Cell struct is gone, but I'll check that the file still builds.

Other generators have a similar problem. The logo and the sized pictures accept canvas sizes up to 4096 on a side. I'll lower those caps: 2048 by 1024 for the logo and 2048 by 2048 for SizedCanvas. The logo's loop that shrinks the font one step at a time can take a huge number of renders, so I'll scale the size in proportion first and allow only a few step-downs after that.

Tests should cover the font generator refusing a big set at size 256, a glyph too wide for atlas_width=16, a missing face and a bad colour. Each case must throw AssetError and leave the output directory empty. That pins down both the early refusal and that no partial files are written.